Today `Updater::download_and_install` lets a second install of an offer begin while another one is still downloading or installing, for example when it is started from the progress callback. Two installs then run over the same installed tree. Only one install should run at a time. A second attempt should fail with "an update is already being installed", and the first should still install cleanly.

Right now `download_and_install` takes `mutex_`, looks up the offer in `offers_`, copies it, and releases the lock. Nothing stops a second caller, or a re-entrant call from `on_event`, from doing the same and running the whole download-check-install sequence on top of the first. I'll add an `installing_` flag to the class. It is tested and set under the same lock as the offer lookup, and the call returns the "already being installed" error if it is set. Once the offer has been found, a small RAII guard clears the flag under `mutex_` on every exit path, including the early `TRY` returns, such as the Semver parse of `settings_.current_version`.

I'm using a flag rather than holding the mutex for the whole install. Holding the lock through the callback would deadlock a re-entrant call and block `check()`. The header comment should also say that only one install runs at a time. The test starts an install and makes the second call from inside the `DownloadStarted` event. It should pin down three things: the nested call gets exactly that message, the outer call succeeds, and `bin/tovana` ends up holding the new program.